The painter benchmark measures only some of the skinned controls: the ADODC, list view, progress bar, slider, status bar and tab strip painters. The check box, option button, text box, combo box and frame painters get no timing, so a slowdown in any of them goes unnoticed. Extend the benchmark so each of these controls is also timed against its own unskinned paint. Each should print one line in the same form as the existing kinds, on a realistic native control of that kind in a representative state. That keeps the benchmark's coverage in step with the painters the engine ships.

The benchmark creates a host window and creates native controls in it with Make. For each kind it calls Measure with a name, the control and a lambda. The lambda builds the painter, sets its public fields, fills in hdc and hwnd, and calls the draw method. The header comment says Measure prints skinned time over own time, one line per kind. Right now the last kind measured is the ADODC, and then the host is destroyed. To extend coverage I need the headers for the five missing painters. Then I add one Measure call per kind before DestroyWindow, in the same form as the ADODC case.

Each control should be in a state that exercises the painter's real drawing path, not an empty fast path. For the check box and option button I create BS_AUTOCHECKBOX and BS_AUTORADIOBUTTON buttons and send BM_SETCHECK with BST_CHECKED, so the native paint also draws a mark. On the painters I set Enabled and Over to -1 (the VB-style true), so the hover variant is drawn. The check box gets Value 1, which looks like its tri-state checked value. The option button gets Value -1, a boolean. Both probably match how the engine sets them, but I should check their headers. The combo box is a CBS_DROPDOWN with a string added and selected. Its height reaches 300 because that includes the drop-down list, not just the visible edit. On the painter, State 1 and ColorScheme 2 fit the scheme used elsewhere.

The text box is the odd one. Its XP border is drawn around the edit, on the parent's DC, not inside the control's client area. So the lambda ignores the DC it is given and takes one on the host with GetWindowDCGuard. It passes that DC to the painter with ILeft, ITop, IRight and IBottom set one pixel outside the edit's rectangle: edit at 311,121 to 429,141, border at 310,120 to 430,142. The guard releases the DC at the end of each call, so repeated repaints do not leak handles. Capturing host in the lambda is the simplest way to get the parent. GetParent would also work, but the host is already known. A comment explains why the lambda's own DC goes unused.

The frame is a BS_GROUPBOX. Its painter wants a caption, a font name, a size, and colours as system-colour indices: 0x8000000F and 0x80000012, which look like button face and button text in OLE form. For the caption I use a non-ASCII string written with escapes. That exercises the wide-text path, and the source stays ASCII-only.

The layout matters: the new controls sit at x 310 and up, stacked down the host, so they should not overlap the earlier ones. The frame's top at 250 falls inside the combo's 300 range, but that range is only the hidden drop-down list. To verify, I run the benchmark and check that it prints five new lines with sane ratios. Nothing should fail or leak across rounds, especially for the text box's borrowed parent DC.